Today the bank return-file readers (CNAB240 and CNAB400 for bank 104, and the 341 reader) only accept a `TStringList`. The return lines should come in through a dedicated retorno-lines type. The readers should also stop depending on `PrimeiroRegistroRetorno` handing back a reference into the container.

Right now `LerRetornoCNAB240` takes `const TStringList& Retorno`. It binds the header through `const std::string&` to whatever `PrimeiroRegistroRetorno` returns, then checks position 143 for "2" and the first three characters for "104". The return-reading path is moving to `TbkLinhasRetorno`, so every reader signature needs to switch. That covers this one, `LerRetornoCNAB400` and `LerRetorno341`. The declarations in headers and any dispatch code that calls them probably need the same change, and I still need to look at those.

I'm changing the header to a by-value `std::string`. With the new container, `PrimeiroRegistroRetorno` may return a temporary or a copied line instead of a reference to a stored element. A copy holds up whichever of those it does, so the reader doesn't rely on the container's storage. A test should feed a valid CNAB240 return through the new type and check that the header checks still accept it. It should also check that a wrong bank code or wrong position-143 marker still raises the same exception text.